The asset generator can only render the game's texts with the two Japanese faces, a mincho and a gothic font. That leaves no good way to build a pack whose texts are written in a Latin-script language: they come out in fonts meant for Japanese. I want to be able to optionally give a Latin font on the command line. When it is given, the texts are treated as Latin and drawn in that face. Existing invocations with five arguments must keep working unchanged.

Right now main insists on exactly five arguments: the output directory, the texts file, the questions file and the two font paths. It parses the texts and questions into a pack_inputs and then calls init_fonts with the mincho and gothic paths. Nothing in pack_inputs or in the font setup knows that the texts might be in a Latin script, so a translated build has no way to ask for a different face. The least disruptive fix is an optional sixth argument rather than a flag or a separate tool. Five arguments then still means the Japanese build. Six is accepted too, and the usage line shows the new font in brackets. I take the Latin path as an empty string when it is absent and set a latin field on pack_inputs from whether that string is non-empty. An explicitly empty sixth argument therefore behaves like the Japanese build, which seems reasonable.

init_fonts has to take the third path, allow it to be empty, and open the Latin face only when it is present. Probably the rendering code also needs to read in.latin to pick the face and perhaps the line breaking, and pack_inputs needs the new field. That should be checked. The error message for fonts that fail to open now includes the Latin path as well. Tests should pin down three things: five arguments produce the same output as before, six select the Latin face, and any other argument count still exits with 2.